The sales-support page has no order approval list. Its timer handler, SiparisOnayKontrol, does nothing, so new orders awaiting approval are neither listed nor announced, and nobody can pick orders from such a list and send them to Netsis with a printout. We want an "Sipariş Onay" tab as the first page of the sales-support tab set. It should refresh itself on the timer, announce new orders with a sound and/or popup, and refresh whenever the user brings it into view. It should also let the user transfer the selected orders to Netsis and print them.

Right now the main window's header declares SiparisOnayKontrol as an empty inline body, so the approval timer fires into nothing. The only order page it owns is m_siparisler, the SiparisSayfasi, which siparisKur sets up through siparisSayfasiKur. There is no member for an approval page, no accessor for other code to reach it, and no entry point for a list transfer. My plan is to forward-declare SiparisOnaySayfasi. I'll hold it as a raw pointer m_siparisOnay, parented to the pgcSatisDestek tab widget like m_siparisler is to its page, and expose it through siparisOnaySayfasi(). siparisKur will call a new siparisOnaySayfasiKur.

The page itself holds the list logic. The window only supplies context. It gives a "bakiliyor" callback that checks the page is visible, on the active tab, with the application active, so the page can decide how to announce. It relays the duyuru signal to BildirimSesiCal and PopupMessage, and refreshes with yenile(false) when either the inner tab or pgcWorkArea changes while a session is open. SiparisOnayKontrol moves out of line and just calls yenile(true), so timer-driven refreshes can be told apart from user-driven ones.

listeAktar is declared here for the "Netsis'e Aktar ve Yazdır" action. It stops tmrSiparisOnay during the run so a refresh can't race the transfer. It collects the selected orders with their lock flags and runs the transfer through TSiparisAktarim with a reporting printer. It restarts the timer only if it was active and the run completed. A test should pin down that a failed run leaves the timer stopped and that a completed run refreshes the list.